The store exercise we run over workbook streams hides rows, sorts the used area and writes the stream anew, but it never changes a formula's stored result. Saving a fresh result is a separate path: the FORMULA record is patched, and a STRING record may need to be added, removed or resized. Nothing checks that path today. The exercise should also give fresh results of every kind to a sheet's formulas, so that a bad write shows up when the stream is read back.

Right now ExerciseStore reads each worksheet, hides rows, sorts, and checks that the rewritten stream reads back as the sheets stood. The sheets can now take fresh formula results through FormulaCells and SetFormulaResult, so I call them in the same loop, after the sort. That way the fresh results go onto cells the sort has already moved, and the read-back comparison, which goes through Value, covers them with no extra checks. I cap it at the first 24 formula cells so that big inputs stay fast. I discard the bool from SetFormulaResult, because array-formula and data-table cells are expected to refuse.

For the values I want each kind in turn, so I use a small generator keyed on k modulo 6: a number, short text, a boolean, an error, empty text, and a 10,000-character text. The long text is longer than one record can hold, so the STRING record has to grow or continue. It alternates between ASCII pairs and a pair holding the euro sign, which gives both a byte-per-character string and a UTF-16 string. Empty text and number results also cover the cases where a STRING record must be removed rather than resized. Across the 24 cells, kinds move onto cells whose old result was different, so the patch-in-place route and the rewrite route both get used. SameValue already compares kind, number, text and the uncalculated flag, so a wrong flag or a wrong encoding will fail the comparison.